The plug-in offers hosts a single program called "Default", so a host's preset menu has nothing to pick from. We want a set of factory programs (at least thirteen), with "Default" first, listed in the host's program/preset menu under their names. Choosing one should set every parameter and the drive curve, just as restoring a saved project does. The curve change should still be undoable in the editor, so auditioning a program doesn't wipe the user's curve history. VST3 and LV2 should list the same programs and sound the same when one is chosen.

Right now the program methods are stubs in the header. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". All the real loading logic is in setStateInformation. It parses the blob with kelvo::readStateBlob, checks the tag name, and repairs any PARAM whose value isn't finite. Then it calls replaceState, clears curveHistory, and reports values to the LV2 host. It resets any parameter missing from the XML to its default, and finally parses the "curveNodes" property and calls applyCurve.

A factory program has to go through exactly that path. Its state needs the same tag, and parameters it leaves out should fall back to defaults, not keep whatever the instance had. So I'll move the body into a private restoreState that takes an XmlElement, and have setStateInformation call it only when the blob parses. The tag check moves into restoreState. Then setCurrentProgram can build the program's XML from the factory program data together with getParameters() and pass it through the same route. I'd rather do that than write a second, parallel loader, because a parallel loader would drift from the real one over edge cases like non-finite values and missing ids.

The two paths differ only in undo. A project restore replaces the whole session, so clearing the history stays correct there. A program choice is a user edit, so I'll add a flag: with curveIsUndoable, restoreState keeps curveHistory and applies the nodes through applyCurveEdit(nodes, true) instead of applyCurve. I'll need to check that applyCurveEdit records an undo step and otherwise behaves like applyCurve. If a program's state carries no curve text, nothing changes in the curve. That's probably fine, but the factory data should always include one.

Edge cases: an out-of-range index returns early and leaves currentProgram untouched. getProgramName returns an empty string for a bad index. I'll store currentProgram as a plain member. Hosts call setCurrentProgram on the message thread or on their state-restore thread, and I'll note that in the header. The LV2 side also has to export the programs as bundle presets whose labels match the names, and the whole program has to be there, curve included. That lives in other code and still needs a look.

Tests: the VST3 identity test should require at least 13 programs, with program 0 named "Default". A hosted test should load each program in both VST3 and LV2, find the LV2 preset by name, and render a swell-and-decay tone into the main and side-chain inputs. It should then check that the two hosts produce matching output and that each program sounds clearly different from every other by RMS difference. It should also check that no output exceeds the program's limiter ceiling.